When an export fails because the disk is full or the folder cannot be written, the error dialog gives only a generic line such as "Disco cheio: não há espaço para gravar." It does not say which folder or what the system reported. The message should name the folder and the system's reason. When the folder is the one where the program records exports in progress, the message should say so, because choosing another export folder will not fix it.

Today, for DiscoCheio and PastaSomenteLeitura, explicacaoDaCausa returns a fixed text that carries nothing from the Erro, and FalhaArquivo throws without any nomes. A user cannot tell from the message which folder filled up or refused the write. Worse, when the failing folder is the program's own exportacoes-em-curso folder, the advice "escolha outra" points them the wrong way. I will have FalhaArquivo attach the folder and the motivo as nomes for these two causes. A separate FalhaDiario path will add a third marker, NomeDiario. It will also fold ArquivoSomenteLeitura into PastaSomenteLeitura, since for the journal the folder is what needs fixing. The headline then splices in " na pasta X (reason)", and for the journal folder it adds what that folder is for.

Edge cases matter here. An Erro with these causes but no nomes, from older throw sites, has to keep reading sensibly, so ondeGravar returns empty and the read-only case falls back to "nela". The read-only text for the journal folder must replace "ou escolha outra" with the advice that another folder does not help.

In this table-driven test I will pin the exact rendered text for four cases. These are full and read-only with just folder and reason, and full and read-only carrying NomeDiario, including the different closing sentence for the journal. The cases use literal reasons like "No space left on device" and "Permission denied" so the expected strings are fixed. The real-filesystem tests elsewhere use strerror.